Jet 3 databases are read as Windows-1251 unless their header says 1252, so text in Greek, Turkish, Hebrew, Baltic and the other Windows code pages comes out garbled. When the header names no usable code page, nothing tells the user that a guess was made. Jet 3 text should be read in the code page the header gives, from 1250 to 1258. Failing that, the sort order's language should decide. When neither says, the file should still be read as 1251, with a notice.

Separately, Numeric columns should keep their precision and scale.

Today the reader sets m_codePage to 1252 when the header's code page word is 1252 and to 1251 otherwise. That is wrong for every other single-byte Windows code page. It is also wrong for old files whose code page word is unset but whose sort order, a Windows locale id, clearly says Russian. Jet 3 keeps that sort order at 0x3A in the header. I need a constant kHeaderSortOrder3 next to kHeaderSortOrder4. Then I can declare two helpers in the format header. knownCodePage(int) accepts 1250 through 1258. textCodePage(headerCodePage, sortOrder) returns the header's page when it is known, otherwise one derived from the locale (0x0419 gives 1251), and 0 when nothing can be inferred. 0x0409 "General" says nothing about the script.

Returning 0 rather than silently falling back keeps the decision about what to do in one place, the database opener. There it can fall back to 1251 and set m_codePageNotice, naming the code page and the sort order in hex so a tool can print it on standard error. Only Jet 3 takes this path, because Jet 4 stores UCS-2 and needs no code page. decodeText still takes the code page, so I should probably check that it can actually decode all nine pages and not just 1251 and 1252.

Numeric columns are handled in the same sweep. ColumnDef gains precision and scale, and Layout gains the descriptor offsets colPrecision and colScale, one byte each. readTable then copies them into Column. Tests should cover each header page decoding the bytes E3 F0 E5, a Cyrillic sort order with no code page, the notice when neither is known, and the bank tool's dump printing that notice.